When korvane is started from a desktop menu and its GTK dialogs cannot be loaded, it falls back to terminal dialogs. There is no terminal in that case, so the user sees nothing: the program cannot ask its questions, and the notice explaining why goes to a stream nobody reads. In automatic mode with no terminal to ask on, korvane should stop trying to ask. It should tell the user the reason through whatever the desktop offers, such as an error box, and record it in the system log if no box can be shown.

In make_dialogs, when the choice is kGtk, or kAuto with a display present, I try load_gtk_dialogs. On failure I write "no GTK dialogs (why); using the terminal" to err and carry on to the terminal dialogs. That is fine from a shell. A desktop launcher, though, gives us a display and no controlling terminal, so the terminal fallback has no one to talk to, and err is probably discarded or buried. The cause is that the fallback never checks whether a terminal exists.

I will check isatty(STDIN_FILENO) only for kAuto. An explicit kGtk is a deliberate request, so it keeps its current fallback. When stdin is not a tty, I still write the reason to err, since some launchers do keep it, then return nullptr. What the callers do with a null result still needs a look; they probably have to exit with an error rather than dereference it. To reach the user I spawn helpers the desktop likely has: zenity first, then kdialog, then logger as a last resort so the reason at least lands in the journal.

I use posix_spawnp with environ rather than system(). That way the text, which contains a file path and an error message, goes in as one argv element and never passes through a shell. For the same reason I pass --no-markup to zenity, so characters like < or & in a path are not read as markup, and put "--" before the text for logger, so a message starting with a dash is not taken as an option. run_program returns false when the program cannot be spawned or exits non-zero, and it retries waitpid on EINTR. One edge case needs a look: if zenity returns non-zero when the box is dismissed, kdialog would show a second box.

A test should pin down that kAuto with GTK unavailable and stdin not a tty returns nullptr and writes the "no terminal to ask on" line. It should also check that kGtk, and kAuto with a tty, still fall back to the terminal dialogs.